The scan results list shows deleted files but gives no hint whether their bytes are still theirs or have been overwritten or damaged. Users need a per-file verdict in the list, with the evidence behind it, so they know which recoveries are worth saving.

Today the detail list has six columns: name, the three times, size and attribute. HitTexts fills exactly those, AddHitRow just adds the row, and ScanJob never judges deleted entries. I turn on job_->judgeDeleted and give the list a seventh column holding VerdictWord of the row's verdict. I keep it as the last logical column, kVerdictColumn, so the existing index math and column widths stay valid. To keep it readable in a narrow window I move its header section beside the name rather than reordering the data. The word alone is terse, so ShowVerdict, called from AddHitRow, also sets the evidence text as the cell's tool tip. kColumns replaces the hard-coded 6.

Live files have no verdict, and the filter should match a verdict only for deleted rows. That is why FilterRows and FilterMatcher now take the verdict table. A test should check the header labels and use the overwritten FAT32 card with its truth file. Each deleted photo's row should show the expected word, and live photos should show an empty cell.